The engine's code is split across flat namespaces that do not line up with how the project is organised. The math kernels sit in kel::math, the legacy engine in a separate top-level kellegacy, and the sound tables (presets, parameters, categories, Controls) directly in kel. This makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows. The wanted outcome is one nested scheme under kel: DSP helpers in kel::dsp::math, sound data in kel::sound and the legacy engine in kel::legacy. The tests should follow, and their behaviour and tolerances should stay as they are.

This test file checks the fast and precise math kernels. Every reference is qualified as kel::math, either through a using-directive or written out. The first test compares sinTurns, tanh, exp and the double exp2 against the standard library over fixed ranges with tight absolute or relative tolerances. The second holds sin, cos, tan, exp2, two pow cases and two atan2 cases to within one float step. A third sweeps atan2 around every quadrant. The last pins down exact properties: zero in gives zero out, whole powers of two are exact, pow(0, 0.72) is 0, and exp(0) is exactly 1.

The kernels are moving from kel::math into kel::dsp::math as part of a wider regrouping. The sound tables go to kel::sound and the old kellegacy engine becomes kel::legacy. Once the header declares the functions in the new namespace, this file no longer compiles, so every qualifier and using-directive has to follow.

There is a shortcut: keep a namespace alias or a using-declaration so kel::math still resolves. I would rather not. An alias from the old name would leave two spellings in use and undo the point of the regrouping. I also want the tests to fail loudly if anything is still declared in the old place. So I rewrite each kel::math reference as kel::dsp::math and keep the two using-directives, now naming the new namespace.

One detail needs care. Several calls here are fully qualified even inside a test that has a using-directive. That is deliberate, because a bare tanh, exp, exp2 or pow could resolve to the C library overloads from cmath rather than the kernel. Those calls must stay fully qualified with the new path. They must not be shortened to bare names, or the test might quietly compare std against std. The calls already written unqualified, such as sinTurns, tanh(0.0f) and sinTurns(0.0f) under the using-directive, keep working as long as the directive names the new namespace. tanh(0.0f) is the case to watch for overload resolution, but it behaves the same as before. Ranges, tolerances and case names stay exactly as they are, since only the namespace moves.

Beyond this file, the same sweep touches the legacy engine tests, the sound folder and library tests, the processor and render tests, and the VST3 host test, each switching to kel::sound or kel::legacy. The headers and sources that declare these names, and any plugin or editor code that uses them, probably need the same treatment. That includes the keleditor namespace used by libraryCategory, which still needs a look to see whether it is meant to move too. I should also search for leftover kellegacy or bare kel::presets spellings in code that no test covers.

No new test is needed. The existing numerical tests are the check that the move changes nothing: the same bounds, the same exact-equality assertions on powers of two and on atan2(0, 0), the float-equality check on atan2(0, -1), and the same quadrant sweep. If they still pass with the new qualifiers, the kernels are unchanged. If any still-qualified call fails to compile, it points to a declaration that did not move.